The distortion benchmark builds its transforms by hand. For the formula model it composes the principal-point shift and the formula itself, and for the other models it calls their constructors directly. That means it measures code paths a real caller never takes. Callers start from a camera record and go through the library's factories, so the numbers should come from those same transforms. The directed benchmark should exercise the eight-direction record, where the plus and diagonal tables are merged. We also have no timing at all for fitting a formula distortion as a mixed record, and one is wanted.

Right now the benchmark's `CamToMm` builds a `TCombinedTransform` from a `TAffineTransform` that subtracts `kPrincipal`, followed by `Formula(i, mm_to_cam)`. The radial, directed, mixed and polynomial benchmarks each go through a helper that returns a `std::unique_ptr` to a model constructed directly: `TRadialDistortion`, `TDirectedDistortion` with eight angles, `TMixedDistortion` and `TPolynomialDistortion`. None of this touches the record types or the factories. So the figures leave out any setup or wrapping the factory adds, and they hide the merge step of the eight-direction model, since the directed benchmark hands the model a finished eight-angle table.

To fix that, I'll describe each case as a `TLxCameraInfo` / `TLxCameraDistortion` record and let the library build it. For the formula chain, a new `Camera(i, mm_to_cam)` sets `focus` to `kFocus`, `principal_point` and `distortion.symmetry_point` to `kPrincipal`, the type to `dtFormula`, the direction from the flag, and k1–k3, p1 and p2 from `MakeCase(i)`. `CamToMm` then just returns `CreateCamToMmTransform(Camera(...))`. That returns a `var_a_legacy::var_a<TLx2DTransform*>`, so the four formula benchmarks switch to `auto` and use `t->TransformPoints`. The per-point variants bind `*t` to the base reference so that the virtual single-point call is what gets measured. I could keep the hand-built chain and add the factory version beside it, but then there would be two numbers for the same path. The point of the benchmark is what users get, so I'm replacing it.

`ModelBench` takes a `TDistortionType` and a fill lambda. It sets the direction from range(0), where nonzero means `dirMmToCam`, calls `fill`, and builds the model with `CreateCameraDistortionTransform(d, P{}, kFocus)`. The centre stays at the origin, as before. The radial table is now a helper, `StrongDr(r)`, which is the strong case's k1·r³ + k2·r⁵, and it is sampled every 10 mm from 10 to 80 into `table_r`. The mixed and polynomial records carry the same coefficients as the old constructor arguments, so those numbers should still be comparable. I also need to check that the factory's polynomial record interprets K and P the way the constructor did.

The directed benchmark becomes `BM_Directed8`. I'm deliberately choosing the axis rows at 10, 20, …, 80 mm and the diagonal rows at 5 mm offsets, 5 through 75. According to the helper header's description of `CreateDirected8Transform`, no radius appears in both tables, so every merged row has to interpolate the directions its table lacks. That is the worst case for the merge. Either the first diagonal row or the first axis row is also the first row of its table, which exercises the through-origin interpolation below it. The plus rows are scaled unequally (1.05, 0.95, 0.9, 1.1) so the directions really differ. The registration changes to match the new name.

Next, `BM_ApproxCameraDistortion` times one `ApproxCameraDistortion(dtMixed, &out, cam, 50.0, &max_error)` call on the strong mm-to-camera formula case. That record cannot simply be copied into another type, so a fit is needed. It reports `max_error_mm` and runs in microseconds. `DoNotOptimize(ok)` keeps the call from being dropped. I'm not asserting on `ok` here; the function's tests should cover correctness.

Finally, the header comment has to describe the record-based setup and the approximation, and the includes need `LxCameraUtils/CameraGeometry.h`. When I check the results, each inverse benchmark should still report a small `max_residual_mm` against `FramePoints`, which shows the factory's transform is the same formula path. The directed8 forward/inverse pair and the approximation's `max_error_mm` should come out finite and plausible. The build also still needs to compile with and without `LX_HAVE_OPENCV`.